The plots and map-trees files of a plot network run are read by their own header-and-lines loop, while quality.csv and observations.csv are read by a different one. The two apply the same rules (empty file, wrong header, blank lines skipped, which line and column went wrong) but are written twice, and they can drift apart. The reading of the network files should follow the same shared rules as the other quality-layer CSV files, so that a bad or empty file is reported in the same way whichever file it is, without the network files losing their column names in errors.

Today this file has a private template, ReadLines, that reads the whole file with ReadWholeFile, walks it with ForEachLine, checks that line 1 equals Bare(header), skips lines made only of spaces and tabs, hands every other line to a std::function, and on failure copies the line number, message and, when the column is between 1 and N, the column's name out of the given array. After the loop it reports "the file is empty" on line 1 if no line was seen. The quality reader elsewhere does much the same in its own ReadRows and even tells its two layouts apart by comparing column text. That reader is being moved onto a shared ReadCsvFile that takes a CsvFileLayout (header, an optional wider header, and all column names), so keeping a second copy here makes no sense.

I replace ReadLines with a small Layout helper that builds a CsvFileLayout from Bare(header), an empty wider header (the network files accept no other header), and the column names copied from the std::array. ReadNetworkFiles then calls ReadCsvFile for the plots file and then the map-trees file. The per-line callbacks keep their bodies: parse into PlotLine or MapTreeLine, push on success, return the ParseStatus. They take the extra line number argument, which they ignore. I do not pass cutLine, so an unfinished last line is still handed to the parser rather than set aside. The surrounding logic stays as it is: the `reading` pointer that tracks which file is being read, the early return when plots fail, and the bad_alloc handler that clears `out`.

Since ReadWholeFile and std::function are no longer used directly here, the includes of <functional> and platform/files.h go. The header now includes <functional> for the ReadCsvFile signature. The exact wording of the empty-file and wrong-header messages now comes from ReadCsvFile, so any test or caller that matches the old text needs a look.

Tests should pin down that a file holding only the header reads as ok with no rows, that an empty file fails on line 1, and that a different first line fails on line 1. A blank line between rows should be skipped. A bad field should report its line number together with the matching name from kPlotsColumns or kMapTreesColumns. A failing plots file should stop before the map-trees file is read.